Pages of table entities are copied line by line without going through the JSON writer only when the copied bytes are exactly what the writer would produce. For strings with escapes, that promise needs a sharper definition and firmer tests. Each escape the writer would make should pass. Any other spelling must send the page through the writer: the short forms \b and \f spelled out as \u0008 or \u000C, lower-case hex, or an escaped slash. Otherwise output can differ depending on which path a page takes, and a regression would go unnoticed.

Today, when the page handler reads a string or key inside an entity in place, it passes the decoded text on to `token`. The documented rule is that an escaped string passes when its text is byte for byte the writer's rendering of it. I want to state that rule directly against the raw bytes instead. A string is in the writer's form when every backslash starts \" \\ \b \t \n \f \r, or \u00XX with upper-case hex for any other control character, and the text ends with its closing quote. Everything else inside a string the reader accepted already looks as the writer writes it, since a raw quote, backslash or control character cannot appear there.

Checking the escapes one by one is cheaper and easier to reason about than re-rendering the decoded text for every escaped string. It also makes each rejection explicit. An escaped slash is refused. So is a \u escape whose first two hex digits are not zero or whose third is above one. So is lower-case hex. So is \u0008, \u0009, \u000A, \u000C or \u000D, because the writer has short forms for those. With this, `token` only needs a flag in the in-place String and Key calls rather than the decoded text. I should look over `token` itself to be sure nothing else still relies on the pointer.

The test has to pin both sides. It should reject \u0008 and \u000C, and reject lower-case \u000b, \u001a and \u001f. It should accept \u000B, \u0000 and \u001F next to an escaped backslash. One case should be built from every byte the writer escapes: all control characters plus quote, backslash and slash, rendered through `jsonString`. That one must be copied, since it is the writer's own output. I'll also add a case with a space before the closing brace after an escaped quote, to keep whitespace rejection honest. Built cases need owned storage, so the case table becomes a vector of structs holding `std::string` instead of a const array of `const char*`.